The game has no daily puzzle. Players want one puzzle a day, with a daily streak that grows with each consecutive day won. The statistics screen must not show a stale streak as still running once a whole day has passed without a daily win.

The statistics header already holds a `Streak` in `Statistics::daily`, with `last_day`, `current` and `longest`, and it already encodes and decodes it. Nothing updates it, though. `statistics_lines` also prints `current` exactly as stored, so a streak would look alive forever. I want a `won_daily(Day)` that moves the run forward when the last counted day is the day before, and starts it at 1 otherwise. A day already counted, or an older one, should do nothing. Since the `YYYY-MM-DD` keys sort as dates do, I can compare the strings directly. `longest` takes the max.

For display I prefer computing the broken state from `today` over clearing the stored field. That way reading never writes, and `statistics_lines` gains a `Day today` parameter. `current_on` counts the run as alive when the last win was today or yesterday. The header needs `calendar_day.h` for `Day`. Decoding should also reject a non-empty `last_day` that is not a valid key. The existing tests pass a fixed day. A new test should pin the streak to `{"2026-12-09", 1, 1}` after a daily win through the session.